The media library benchmark takes too long with large folders. For a folder of thousands of entries, every visit and every reload after a removal costs seconds. The run repeats them in both the list and the thumbnail view, so the benchmark overruns its one-minute budget. The wanted outcome is that large folders still report a first visit, new-file timings in both views and a reload after removal, while the whole run stays within about a minute.

Right now the loop over folder sizes enters each folder once in list mode as the first visit. For each view, list and thumbnails, it then leaves for the empty start folder, re-enters, adds new files and runs removals. Removals already drop to a single measured removal from kLargeFolder entries on, because each one reloads the whole folder. The leave/enter pair and the reload are still done twice for a large folder, once per view, and that second set of multi-second steps is what pushes the run past a minute. Cutting kRemovals further or shrinking the sizes would lose data for the small folders, where these steps are cheap and worth measuring in both views.

So I mark a folder as large when entries >= kLargeFolder. For large folders, the list view keeps only its first visit, which happens anyway, and newFiles. The leave, re-enter and removals run only in the thumbnail view. Small folders keep the full sequence in both views. newFiles stays unconditional because adding single files is cheap and its per-view numbers matter. round still increments for every view, so the file names that newFiles and removals use per round probably stay distinct. The comment on kLargeFolder should stop claiming the minute budget, and the loop comment should explain the skip instead. To check, the report for a large folder should lack list-view "enter folder" and removal lines while keeping the thumbnail ones.